When no spacing meets the heat balance, the floor heating design falls back to the nearest spacing, even if the floor's limits then take the return water below the room temperature plus the minimum return margin (MinDifVratOdTi). Such a circuit should instead be left undesigned and listed with its own reason after the run. A critical circuit that fails once the design temperatures are already settled should not abort the whole run. It should stop the run only when the flow and return pair was still to come from that circuit.

In RunDesign, when a circuit's design returns nothing with a fault set, I call NoteUndesigned. I end the run with FinishRun(1) whenever the circuit is critical and m_calc.m_atFlowCeiling is false. That was fine while every fault came from inputs the calculation could not use. The heat-balance choice is about to report a new fault, ReturnBelowMargin, when water is so warm that every spacing's return falls below the margin. Being critical alone is the wrong reason to stop. The run only depends on the critical circuit while it still sets the design temperatures. That means a first design, probably while m_bDesigned is false, and not held at the flow ceiling, where the ceiling already fixes the temperatures.

I put that condition in one small const member, PairFollowsCriticalCircuit, returning !m_bDesigned && !m_calc.m_atFlowCeiling. Both places that check a critical fault, the first attempt and the retry where r == 0.0 with a fault, then use the same rule, and the reasoning sits in its comment instead of inline. I drop the old inline comment about the ceiling because the new one covers it. Any critical circuit that fails on a later pass is now noted and skipped.

FaultText needs a case that maps ReturnBelowMargin to IDS_FAULT_RETURN_MARGIN. That string still has to be added to the resources and its header, or the build breaks. A test should cover three cases. A critical circuit failing on the first design below the ceiling still returns 1. The same failure after the design temperatures are set lets the run continue. The undesigned list names the circuit with the return-margin text.